Cleanup on failure is written differently from file to file: try/catch(...) blocks that undo and rethrow, Qt's qScopeGuard, and hand-rolled destructor structs. DataSet::openRecords should use the same shared scope-guard style as the rest, so failure handling reads uniformly and cannot drift.

Today openRecords calls beginWrite, then wraps opening the cursor, the refresh comparison against m_columns, opening the totals, checkInvariants and commitWrite in a try block. On any exception the catch calls rollbackWrite and rethrows. This works, but it is the same hand-written pattern repeated across the codebase. I am moving every site onto one header, platform/ScopeGuards.h, whose onFailure guard runs its callable only when the scope unwinds because of an exception. Here the try becomes a plain block that holds an onFailure guard calling rollbackWrite.

The subtle case is an exception thrown by commitWrite itself. That call sits inside the guarded block, as it sat inside the try before, so a failed commit still leads to a rollback. On success the guard must not fire, just as the catch did not. A test should check both paths: when openCursor or checkInvariants throws, rollbackWrite runs once and the exception still reaches the caller; when nothing throws, the write commits and rollbackWrite is never called. The other call sites that move to onFailure change the same way and need the same two checks.